The main window has grown into one class that does everything: it holds every control, the animations, the settings file, the message line, the tracks, the ride report and Suggest. Whole sections were bolted onto the end of its header. Worse, a heartline run keeps the GUI thread inside the call until it finishes, so the window can only stay responsive through re-entrant event handling. The window should only lay out and wire its controls, with the work done elsewhere. A heartline run should start and return, and the window should show the outcome when the run ends. Tests need a way to wait for that moment.

Right now MainWindow owns six named ParameterField pointers, six named result QLineEdits, three named status lights and four timers. It also holds the fade and bubble states with their RandomSequence, the message font, the load and save folders, the Setting/SaveSetting helpers with a once-only settings failure flag, and the loaded and modified flags. Everything else comes on top of that. A second public/private block covers the ride report: FinishedRun, the QPointer to the report window, its geometry and reopen flag, and the track file. A third block holds a shared_ptr to a SuggestJob. The header is really three classes stacked together, and each new feature adds another block.

The deeper problem is RunController::Run. Its destructor comment says a run keeps the window's thread inside Run until it ends. It also turns a second call away with "Another run is in progress.", which only makes sense because the window re-enters while it waits. Every command, the close handling and the friction display all run inside that wait. I want the controller to take a request, run the job on its own worker and report back. It now has Start, which returns false if the worker is busy. The job owns its outcome and its copy of the track, and it reaches the receiver only through a QPointer, so a window torn down mid-run is not touched. Keeping the nested loop and just moving code around would leave the re-entrancy in place, so the window has to become event-driven.

On the window side, OnHeartlineClicked only starts the run. RunFinished then takes the RunOutcome and the params, and RunEnded is the shared tail. A runFinished signal is emitted once the outcome is shown, for a normal run or a comparison, so tests and screenshots can wait on it instead of on a return. close_after_run_ stays: a close asked for during a run waits until the run has unwound. Busy() covers both a run and a suggest, so every command checks it the same way.

The rest splits along the seams that are already there. The message label, its timer and its font go to MessageLine, which sets up the timer itself and names it "message_timer", so timer(name) can still find it. I still need to check the other timer names. The animations go to WindowAnimator, the ini access to WindowSettings, the tracks and the loaded/modified state to TrackSession, and the report state to RideReportController. SuggestController holds the job, so the shared_ptr trick that kept SuggestJob private is no longer needed. All of these are QObjects parented to the window. The field, result and light pointers become std::array indexed by the Parameter and Result enums, which shortens BuildFields and FieldTexts. track_loaded and track_modified can't stay inline any more and now ask the session. The ride-specific header section folds into the normal public API plus BuildAddedControls.

Other files have to follow. HeartlineParams takes its defaults from RunDefaults, probably so the settings and the fields share one source of truth. The ride report window now includes ride_alignment.h and ride_summary.h, and its chart drawing moves into chart_stack. ValleyHint now reads from a RunOutcome instead of a SolveResult plus params.

Tests should pin down several things. runFinished fires exactly once per run and once per comparison. Commands are ignored while a run or a suggest is busy. A close during a run takes effect after the outcome arrives. The friction value is delivered only while the window is alive. Banking mode survives a restart through Torvix.ini. The ride report opens for the last successful run and goes stale when the track changes. The existing accessors, including shape() and ignores_next_mouse_move(), behave as before.